The crash test kills a print just before each change it makes to the database's files. Today it counts writes only to the database file, its journal, its write-ahead log and super-journals. The database now keeps every schema in one file in write-ahead-log mode, and part of that state lives in the log's index file, written through shared memory. Those writes go uncounted, so no crash is ever simulated at them. The test should count them and kill at them too, so a print is proven to survive a crash at every point.

The preloaded library wraps the system calls that change files. It counts a change when the path passes DoBanco: a name ending in .db, .db-journal or .db-wal, or one containing .db-mj. When the count reaches TALVO_KILL_AT_WRITE it raises SIGKILL before the call. That covered the old layout, where a transaction over several schemas committed through a super-journal. With one database file in WAL mode, the -shm index matters. SQLite maps it and writes it as memory, so its header updates never pass through write or truncate. Wrapping the system calls will not reach them.

The shim under SQLite, standin/FileShim, already sees what the other tests need: the commit test and the benchmark read standin::CountedFiles().syncs from it. SQLite orders its index updates with the VFS memory barrier, so a barrier marks the point where index state becomes visible. The shim counts that barrier as a write. I install it from a constructor in this preload with the shared Conta as its callback. Barriers then run through the same numbering and kill logic as the intercepted calls. I also add .db-shm to DoBanco, so that writing, truncating or removing the index counts like the other files. I keep the journal and super-journal names in the match, since a rollback journal can still appear. The header comment has to describe the new set of files and how the index writes are counted.

The test should now find barrier points between the log's writes. A kill at each of them should leave the print either fully committed or not there at all. The write count a clean run reports should go up to include them. I still need to check that InstallFileShim accepts a callback, and that the shim registers as SQLite's default file system before any connection opens.